On the company registration screen, the state registration check blocks the user from going back to fix the city, even though the check depends on the city's state. The house-number field only takes digits as they are typed, and nothing explains why other input is refused. I want the user to be able to move back to the city freely, with the check still applied when saving. The number should be a whole number or left blank for "s/n", and a clear message should appear when the field is left with anything else.

Right now the exit check for txtInscEst runs confereInscEst whenever the company is being edited, whatever the direction of the move. If the registration is wrong because the city is wrong, the user is held in the field and cannot reach the city to correct it. So saiDoCampo has to learn the focus reason from the eventFilter's QFocusEvent and pass it to txtInscEstExit. That lets a backward move (Shift+Tab, Up) or a direct move to the city skip the check. The save still checks the registration through confereAoGravar, which already skips it when no state is chosen.

For txtNumero, the QIntValidator silently drops keystrokes. I'm replacing it with setMaxLength(9) plus a verificaNumero check on exit and on save. The check accepts a blank field or a non-negative whole number. Otherwise it shows a message telling the user to leave the field blank for s/n and puts the focus back on it. Tests should cover these cases:
- a refused value stays refused after the message and on retyping
- the save catches the value when it starts from another control
- going back from the registration field reaches the city